The code is formatted unevenly. Across these files, some long expressions are wrapped by hand, binary operators sit at the start of some continuation lines and the end of others, includes are out of alphabetical order, and table-like initializers are aligned differently. I want all of it in one consistent formatting style, with no change in behaviour, so that later changes show only real edits and not stray whitespace noise.

This file has two spots that don't match the style the rest of the project is moving to. The "业务处理" group in buildGroups lists its five popup entries wrapped at a narrow width. In checkPress, the beforeFirstClosingOnly condition puts && at the start of the continuation line. The new style fills lines up to a wider column limit and leaves binary operators at the end of the line they follow. So I'll repack the popup list onto two lines and move the && up. Nothing else in either place changes: the same popups POPUP1 through POPUP5, the same permission check, the same YJSJB count query, the same Refusal texts. The whole job is whitespace.

The same pass also touches the Button struct comments, the include order, and several test files. I'm running one formatter configuration across all of them instead of fixing files by hand, so the result stays reproducible. I'm not adding any new tests. The right check is that the existing suite builds and passes unchanged and that running the formatter again produces no further changes.